When a download is interrupted, the local file is already half written. A killed run can leave a cut document under the real name, or leave a previously good copy clobbered. The document should only appear under its name once it is whole, so an interrupted run leaves the existing file untouched. This includes runs cut by errors and decoding failures.

Today gethttp writes the body straight into *hs.local_file. open_destination rotates backups and then opens that name, appending when restart_at is nonzero. That means a run cut midway, or a body whose coding fails to decode, leaves a partial file posing as the document. The fix is to write into a part file beside the name and rename it onto the name in one step only when the body is whole. Whether it is whole is what transfer_complete already decides in the retrieval loop. I move that function next to gethttp and declare it in this header so both places share it. A complete body is then put in place after the copy, with backups rotated at that moment rather than at open time, once per retrieval.

Several other parts have to follow. With -c, the size to continue from is the part file's size. no_truncate should only protect a file that is actually continued in place, so I update its comment. A part file is ours and may start over. The "already fully retrieved" path should still rename a leftover part file, and the no-clobber and timestamp skips should discard stale part files.

Tests should check two things. A corrupt gzip body stays under part_file_name(local) with no file at local. A complete body ends up under its name.